The customer-by-project report windows (revenue and hours per customer and project) each repeat the same steps: read the one-or-all choice, and if one customer or project is to be chosen and none is, show an error and stop. Each also spells out the same customer box labels. Only the user choice box shares this logic. Every report window should behave the same without copying it.

Today TFormOmzetPerKlantProject::reportStatement and TFormUrenPerKlantProject::reportStatement each check RadioButton1 (and RadioButton3 for projects). They call selectedKey and call ShowDialog with the missing-item message when nothing is selected. UserChoiceBox::chosen does the same thing against its own "all" button and returns its own Choice with a userKey. Both windows also build the identical seven-name list for the customer SelectionBox. I mean to move chosen and its Choice type up into SelectionBox and have it take the keys and the message. It tests m_all rather than the specific button, which matches what UserChoiceBox already does. UserChoiceBox then just forwards to it with UserKeys and SelectUserMessage.

Callers that read Choice::userKey must switch to key, so those still need a look. I also add a static customerNames so both windows share the label list. A test should pin three cases. With "all" checked the result is a Choice with no key. With one item chosen and a valid index it carries that key. With nothing selected it shows the message and returns nothing.